The own-frame lift figure for a regular beam (`FiguraSubidaPorticoPropioVigaReg`) gives nothing on spans where the whole load, with the span's own sag, does not lift the beam. This happens, for example, with cantilevers of 1.50 on spans of 6.00. Yet the weighted line (permanent plus the use share) can still lift such a span, and that lift is what the figure should trade for the sag. The figure should appear wherever the weighted line lifts the span. The lower bound (`CotaSubidaPorticoVigaReg`) must keep counting only lift it can rely on.

Today `SubidaPorticoPropioVigaReg` walks the span in hundredths. At each point it takes the use-run lift `u`, the whole-load lift `w` and the simple span's sag `baja`. It skips the point unless `u` and `w` are both positive and `w` exceeds 1.05 times `baja`. Among the points that survive, it keeps the largest weighted value `pesos.permanente * (w - baja) + pesos.uso * u`. The bound and the figure both call this helper. So the figure inherits filters that only make sense for a bound. On a span the whole load sags, every point is rejected even when the weighted line is positive there.

Those filters are right for `CotaSubidaPorticoVigaReg`. A lower bound may count only on lift that both the use run and the whole load deliver, clear of the span's own sag. The figure has a different job: it exchanges the sag for the weighted lift wherever that lift exists. I could copy the loop into a second helper. That would duplicate the tramo selection, the `entero` solve and the weights, and the two copies could drift apart. A boolean `cota` parameter keeps one walk. With `cota` true, all the current checks stay. With `cota` false, they are dropped and only the `y > sube` comparison decides. The bound passes true and the figure passes false, and a comment on the helper explains the split.

Edge cases: with the filters off, `y` can be positive where `w` is negative, as long as the use share outweighs the permanent sag. That is the intended case. A floor with no use load probably yields nothing, because the weighted line then has nothing lifting it. I should confirm this path returns no figure, since the figure's comment will claim it. The figure's earlier guards on `fisurada` and `k < 1` are unchanged.

The header comment for the figure needs rewording. It should say the lift is the weighted line's wherever it lifts the span, and that nothing is returned where nothing lifts it, the floor has no use load, or a figure is undefined. In the test, the 1.50 cantilever case no longer shows "none". It should switch to `o.sobrecarga = 0.0`, while still checking the 17.263834 value and the missing-cracked-figure case. The bound's own tests should still pass unchanged.